Escaping a value before it goes out is slow when the value is very long, because it is done one character at a time. A value may be megabytes long. Escaping should stay fast for such values and give exactly the same output as today.

Today appendEscaped walks the text one QChar at a time. For each character it checks for a backslash or the special character, and it appends to out with a separate `+=`. With the demo now able to put very large values into answers, a megabyte-long value means millions of tiny appends. I want to copy the plain runs between escapable characters whole. So I find the next backslash and the next special character from the current position with indexOf, and take whichever comes first. I append the run before it as a QStringView slice, then the backslash, then the character itself, and continue after it. When neither is found I stop and append the tail.

The output must match the old loop exactly. That covers empty text, text with no escapes, escapes at the very start and end, adjacent escapes, and special equal to backslash. In that last case both searches return the same index and the character gets one backslash, as before. A test should compare against the per-character version on such cases and on a multi-megabyte value.